A car that leaves the road on the far straight can be put back on the near straight beside the start line. Rescue starts its search from the racing-line node tied to the piece of line the car was last on, and some pieces point at the wrong node. Every piece of each level's racing line should point at a node next to it, on both sample levels.

The header comment on CPSplineSegment::node claims that a segment no sample fell in takes the node of the segment before it. That is not what happens. The fill from the previous segment runs only once, and at that point only the first segment has a node. So a segment that no sample lands in, which only one shorter than a node's 10.5 can be, ends up with the spline's first node, the one at the start line. A search seeded there keeps within reach of the start, and the car is put back in the wrong place. I'll correct the comment so it describes this behaviour. The code that builds the nodes still needs a look to decide where the fix belongs.

I want a test that checks the outcome the rescue depends on, not the mechanism, so it holds whichever fix I choose. For level1 and level2, resetting m_level between loads, it walks GetPathSpline()->GetSegments(). It asserts each node is non-null. It measures the ground-plane distance (x and y only, via hypot) from the node's centre to the segment's midpoint, taken as the average of p0 and p3, and expects the largest distance to stay under 15. It prints the piece count and that largest distance so a failure shows how far off things are. SCOPED_TRACE names the level that fails.